When a transport from the hub is refused because another program holds the bank, the question window is left on a pending copy in a set of its own. It should keep the set it was reading and the question shown. A chapter the hub set but had not yet read should still be waiting afterwards.

Today `shown()` records the source only as `recordSource()`. `putBack` then re-queries `before.source` when the cursor has no recordset or `recordSource()` differs from it. But `recordSource()` is only the string last set on the cursor. The hub can set its chapter there without refreshing, so that string need not describe the set actually open. The comparison can therefore skip a reopen that is needed, leaving the pending copy showing. Or it can open the waiting chapter instead of the set that was on screen.

So I'll snapshot the open set's source too, via the cursor's `openSource()`, but only when a recordset exists. `putBack` reopens that set, or falls back to `source` when it is empty, if the cursor's open source differs. It then calls `setRecordSource(before.source)` so the chapter waits unread again. The position restore follows as before. The struct gains the field. The sweep's known-fault entry for "Transport Question, held by" goes. The refused-transport test should run with the bank held both for storing and for reading, and compare `txtQuestion` as well.